When two views of one function are open at the same time, or the IconView sits beside the Parametrization view, closing one of them can undo state the other still needs: the function, the Parametrization view's 1104 flag, or the running online upload. Separately, a stored parameter document and an open view each handle the frame's lock of the data set on their own. A view's close can then give the lock back while the document still depends on it. What is wanted is that the last view of each function ends what its views need, and that documents and views share one lock with the frame. A stop of the online upload should also end every upload asked before it. Without this, a user working with two views, or storing a document while a view is open, can lose edits or run into a confused lock.

Today the parameter document takes the frame's lock through its own small helper, TakeLock with a DataSetLock record. If the frame has the data set, nothing is taken. If the DTM already holds the lock, the document counts it as taken. Otherwise it asks the frame itself, and whatever it was granted there it gives back. Views hold the lock through a separate path. So the frame can see two requests, and the lock can go back at the wrong moment. A view that closes while a document is storing releases the lock the document is relying on. A document that finishes while a view is open may hand it back as well. I want one owner of the lock in the DTM, with a single request on its way at a time, a count of document holders beside the view holders, and one Lock and one Unlock at the frame per stretch of holding. I will move the lock handling out of the document code into its own unit and keep a count, documentLocks, that OnUnlockDataSet respects. When the last function's view closes while documents still hold the lock, the lock stays held and no Unlock is sent.

The alternative of letting each holder keep asking the frame is something the code already invites, since the document could simply call LockDataSet again. But the frame sees one data set, and an Unlock from one holder would free it under the other. A shared request also settles what happens to whoever asks while a request is pending. A SetParameters that arrives while a view's LockDataSet is on its way should not send a second request. It answers as for a refused lock, stores nothing and reports its failure through OnErrorMessage. A view that opens while the document's request is pending takes the frame's answer as its own. If the lock is refused, the view is told it may not edit, through HostNotify 9994 with the text "0".

For views, I think the function switch, 1104 and the upload stop are still tied to each view's own close. I need to check exactly where, but the fix is to count the open views per function and act only when the last one goes. A second Parametrization view that opens while an upload runs should be served by that upload, and the test will check that onlineUploadsAsked stays 0. A second view let go during its start, before it switched "Online Parameterize" off, must leave the function, 1104 and the upload to the view that is still open. It must not request a stop.

Upload stops need the same care. A stop that arrives before the worker begins has to end every upload asked before it. That includes one asked by a later view after an earlier stop. Each of those uploads reads nothing, and each display closes, which gives one empty progress report per upload.

In the tests I will extend the early-stop test to two rounds. I will add a fixture that opens two views at the first and second "Upload" reports and closes them at the fifth and twelfth, across six pairings and close orders. The upload should end at the fifth report only when an IconView outlives the Parametrization view. For two IconViews the test stops the upload itself, because nothing of the IconViews reads it.

For the lock I will cover a view opened before, while the document asks (inside LockDataSet), or while it holds the lock (as a page hears the stored tag), and closed while it asks, while it holds the lock, or after. Every case should see exactly one Lock and one Unlock, and the lock is never returned under the document. A further test covers both directions of a request already on its way. The frame-events test gains a documents loop to pin down what OnUnlockDataSet does when documentLocks is zero and when it is not.